The caption, shortcut and object name of each window command are typed out separately in every place that creates one: the classic form's file and report commands, the JGJ 55 window's commands, and the command that opens a new JGJ 55 design. They can drift apart as a result. A JGJ 55 design opened from another window also re-reads its file from disk, and that window has no way of sending the classic design back to the classic window. We want one consistent set of commands across both kinds of window. We also want a file that has already been read to open from the bytes in hand, and the JGJ 55 window to hand classic documents back to the classic window.

Today Jgj55Command builds its QAction by hand. It sets the caption "新建 JGJ 55-2011 设计…", the object name newJgj55Design, Ctrl+J and a window shortcut context. The same pattern is repeated for openDesign, saveDesign, previewReport and the other actions in the JGJ 55 window, DesignCommands and ReportCommands. I want one helper, commandAction, that takes the parent, the document kind and the command name, and returns the configured action. The kind parameter is there so the helper can tell which kind of window an action belongs to. In this file the action is made with session::DocumentKind::classic, because the new-design command sits on the classic window. Before I rely on it I need to check that the helper keeps the old captions, the WindowShortcut context and the object names that tests look up.

openDesign currently calls newDesign and then design->openFile(path), so the file is read a second time. The caller has probably already read the bytes to decide which kind of document the file is. I'll change the signature to take path and bytes, and call openBytes instead. This means every caller of openDesign has to change with it. newDesign now also calls setOpenElsewhere(m_openClassic), so that a classic file opened from a JGJ 55 window reaches the classic window. m_openClassic has to be declared in the header and set from somewhere, and I still need to decide where. Tests should pin down that the action keeps its name and shortcut, that openDesign loads from the given bytes without touching the path on disk, and that opening a classic file inside a new design is routed through the callback.